The compare benchmarks time only the raw byte scan. The per-run callbacks count runs and discard them. The worker in the real program also paints every run into both panes' mark stores, so the numbers miss that cost. On the all-differ 256 MiB case, the scan is also compared against memcmp, which says nothing about whether painting is reasonably fast. I want the benchmarked comparison to include painting into both panes. I also want the all-differ case measured against a plain baseline of filling two stores byte by byte, with a stated goal instead of a report-only line.

Today `Scan` runs `orvel::CompareBytes` with an atomic stop flag, the way the compare worker does. The first pane's run callback only increments `scanned.runs` and adds `run.last - run.first + 1` to the byte total. The second pane's callback just returns true. So the "scan 1 GiB" and "scan all differ 256 MiB" timings cover the diff detection but none of the work of recording runs. The ratio table then compares those timings to memcmp. The last-column notes read "goal <= 2" for the 1 GiB case and merely "report" for the all-differ case.

The gap matters most in the all-differ 256 MiB case, where every byte ends up marked. That is exactly where painting cost dominates, and memcmp is the wrong yardstick for it. The real question there is how close painting via runs comes to the simplest possible way of filling the stores. So I keep `Scan` as the single end-to-end path and have each callback paint into a local `orvel::MarkStore`, using `Paint(run.first, run.last, run.color)`, `first` for pane one and `second` for pane two. I keep the run and byte counters, since the `runs` counter is still reported. I could instead have added a separate painting benchmark, but then the "scan" timings would keep understating what the worker does. Folding painting into `Scan` makes every existing ratio that uses it describe the real pipeline. For that reason I relabel the 1 GiB ratio as "compare with painting" while keeping its key strings, so the timing lookups still match.

For the baseline I add a third argument, 2, to `BM_AllDiffer256MiB`. It times "fill two stores 256 MiB". That means two fresh stores with every offset from 0 up to `a.size()` painted one at a time via `PaintByte`, Red into the first and Blue into the second. I pass `pagesInUse()` of both to `DoNotOptimize` so the loop isn't elided. Arg 0 keeps the memcmp 256 MiB timing, though no remaining ratio uses it. The all-differ ratio switches its denominator from "memcmp 256 MiB" to the fill baseline and gets "goal < 4".

Some edges need care. The stores are constructed inside the timed lambda in both paths, so allocation cost is counted symmetrically. Painting in the scan uses whatever `run.color` the comparer supplies, while the baseline uses fixed colors. That is fine for a cost baseline, though it means the two paths don't produce identical stores. The stop flag stays at 1 and never flips, so the comparison always runs to completion. I need the `view/mark_store.h` include, and the benchmark target probably needs to link whatever library provides `MarkStore`. That build setup still needs a look.

This is a benchmark, not a correctness test. What it should pin down is the ratio: painting via runs on the fully differing 256 MiB input stays under four times the naive byte-by-byte fill of two stores. The 1 GiB compare with painting should remain within twice memcmp. If painting correctness isn't already covered by unit tests of `MarkStore` and `CompareBytes`, that deserves a separate check.